The DoIP code does not follow a single formatting style. Some switch statements put a case label and its return or break on one line, while others split them. Some if/else chains keep short bodies on the condition's line. Line wrapping also varies across the codec, the simulator and the tests. This makes diffs noisy and reviews slower, and it gets in the way of running a formatter in CI. The codebase should be brought into line with the project's formatter configuration. Behaviour must stay exactly the same: the only goal is consistent layout that the formatter leaves alone from now on.

In this file, two switches pack each case onto a single line. In `CVehicleIDTxMsg::GetPayloadLength`, the cases are `ByVin` returning 17, `ByEid` returning 6, and `All` breaking to the trailing `return 0`. In `CreateRxMessage`, each payload type maps to a `std::make_shared` of its Rx message class, and the default returns `nullptr`. Some other switches in the project put the body on its own line, so the formatter probably reflows these. The cause is probably short case labels being allowed on a single line, either by hand or by an older config, and the current config no longer allowing it.

I want to apply the formatter across the codec, the simulator and the tests in one pass rather than hand-editing only this file. Fixing one file by hand would leave the neighbouring files inconsistent, and the next formatter run would touch them anyway. The same pass also joins the one-line `encodeAliveCheckRequest` body onto its signature, rewraps the `payloadLength` shift expression to a longer line limit, and splits the `if`/`else` bodies in `checkHeader`, the hex helper and `encodeRoutingActivationRequest`. That tells me the column limit and brace rules changed together. I am keeping every token and its order. That includes the deliberate fall-through where `PT::PowerModeResponse` shares `CMirrorModeAckRxMsg` with `PT::MirrorModeAck`. In a reformat that fall-through is easy to break by accident, so I check that the two labels stay adjacent with no statement between them.

The edge cases are only about meaning hidden by layout. The `All` case must still `break`, not return, so that control reaches `return 0`. In `CreateRxMessage`, the `default` must stay last and keep returning `nullptr`. Dangling-else risk matters wherever an `if`/`else` chain is split across lines without braces. The formatter does not add or remove braces, so the pairing stays as written. Still, I reread `checkHeader`'s three-way result chain to confirm each `else` binds as before.

For testing, the existing payload-length and decode tests, including the `decodes` switch in the tests, should pass unchanged because no logic moves. The real guard I want is a format check in CI that fails on any file the formatter would change, so drift like this cannot come back. Running the formatter twice should produce no further changes. That confirms the configuration is stable and the result is idempotent.